Nothing currently checks that a space-time diagram recorded into one buffer and marked afterwards matches what the main window draws as it steps a ring one generation at a time. The two paths could drift apart unnoticed: in the cells, in the plain step marks, or in the soliton tags. That includes generation 0, whose marks should read as if the run had arrived there from the generation before. I want a test that holds the recorded diagram to the window's redraw, generation by generation, using the shipped rule and catalogue.

Two paths produce the same picture today. The diagram path calls `recordGenerations` to write every generation's cells into one flat buffer of `(steps + 1) * n` bytes. It then calls `tagSpaceTime` over that buffer, either with phase tables to get soliton tags or with `nullptr` to get the plain marks. The window path steps an `AutomatonState` with `stepGeneration`, reads `stepMarks`, and calls `tagSolitons` with the same tables. Both are meant to show the same thing, but no test ties them together. A mismatch in the cells or the marks at any generation would only show up as a wrong-looking picture.

The awkward case is generation 0. The window shows its marks as left by the step that produced it, so the window side of the test has to begin one generation earlier. I plan to get there by swapping every cell's state with `swapState`, stepping once, and swapping back. I expect that to give the generation before the start, though the reversal behaviour still needs a look to confirm it. From there, each forward `stepGeneration` lands on generation t.

For each generation I check three things, in this order. First, the recorded row equals `ring.cells`. Second, the untagged mark is 0 where the cell is `stateA` and `ring.stepMarks[i]` otherwise. Third, after calling `tagSolitons`, the tagged row equals `stepMarks`. The untagged check must come before `tagSolitons`, because that call rewrites `stepMarks`.

For the setup I use a 768-cell quiet ring with cells 200 to 259 filled by a `std::mt19937` seeded at 7, reduced mod 3, and run it for 300 steps. The phase tables come from `solitonPhaseTables` over a scratch quiet ring. To keep the test from passing vacuously, I also require at least one tagged mark between 1 and 12, so real soliton tags have to appear.

The test needs the shipped rule and catalogue. Other test files already define their own `shippedRule`, one reading the file directly and one through `readTableFile`. Those copies should give way to a single shared helper in the test support code, with the other files switching over via `using testing::shippedRule`. This test can then take `shippedRule` and `shippedCatalogue` from that same place.